The program has no memory of printing choices. The sender's name and address for envelopes, the label sheet layout, the envelope size and which address to use all have to be entered again every time, and some are tied to nothing at all. These belong to the person, not to a book. They should persist across sessions and across opening or creating books. Damaged or out-of-range stored values should fall back to sensible defaults.

TSettings today holds the open book's reminder values, the modem, the window geometry, the tray flag and the TSyncSettings group. Nothing in it holds printing state. The new label and envelope dialogs need somewhere to keep the sender's address and the last choices made. I am giving these their own struct, TPrintSettings, carried in TSettings as Print, the same way Sync is grouped. A defaulted operator== lets tests compare the whole struct at once. The defaults are a "3x8" sheet, a custom sheet of 3 columns, 8 rows and 70×37 mm, centred, address 1, start at label 1, a DL envelope and AfterReport 0. The custom-sheet key "vlastni" sits beside them as kCustomSheet so dialogs and the store spell it the same way.

These values are person-wide. The store should load them in its constructor next to the machine values, under their own "Tisk" section, and write them only through a dedicated save. That way ResetBookSettings and LoadBookValues leave them alone. Each number needs a clamp when it is read. Columns run 1–20, rows 1–50, millimetre sizes up to 297, offsets and gaps at least 0, addresses 1–3, and AfterReport 0–3. Text, NaN, infinity, a blank sheet key and a blank envelope all fall back to the default. Tests should round-trip non-default values, including fractional millimetres and Czech text, through a reset and a book load. They should also check, row by row, that each bad stored value yields the default struct.